The detector's serial line settings (data bits, stop bits, parity, resting and exchange baud rates, frame terminator) are repeated as separate literals across the handler, the message class, the link factory, the link defaults and the fuzzer. They can drift apart. They should be defined once and used everywhere. On POSIX, the link should also apply the stop bits and parity it is given rather than always forcing one stop bit and no parity.

Right now the handler keeps its own carriageReturn constant to detect the end of a frame. FirmwareMessage has its own 0x0D terminator. The handler exposes exchangeBaudRate as a static member. The default factory has private constants for 9600 baud, 8 bits, one stop bit and no parity, and the fuzzer repeats the 9600 resting rate. If any one of these copies changes, the others stay stale without any error. I'll put the values in a single line namespace in the UART interface header, which every user already includes or can include. I'll also remove the handler's and factory's copies. The Win32 DCB codes stay as they are, so the fields keep their current meaning.

Once byteSize, stopBits and parity are named settings, the POSIX configure() should stop hard-coding CS8 with CSTOPB and PARENB cleared. It has to derive the flags from those fields. It also has to clear PARODD and CMSPAR so that stale mark or space parity doesn't survive. An unknown parity code adds no parity flags. A test should check that the handler still ends a frame on 0x0D, that it switches to 115200 before writing, and that the fuzzer's baud-rate invariant still holds.